The message writer tests part type flags as bare hex numbers such as 0x10, 0x20, 0x40, 0x100 and 0x400, and its comments refer to them the same way. Nobody can tell what a check like "not 0x10 | 0x20 | 0x400" means without finding the bit list in the attachment header comment, and that list is incomplete. I want every type-flag test in the writer to read by meaning, with one shared, complete definition of the bits. Behaviour and written output must not change at all, because plug-ins read and set these same flag values.

Today this file decides how a message body goes back out by testing CAttachment type bits with literals. IsRebuiltMultipart checks whether the first part after the head lacks 0x20. SingleTextBody needs 0x20 and a text content type. AppendAsBody skips charset conversion when the piece has 0x40. WriteTopLevelParts leaves delimiters alone for parts with 0x10, 0x20 or 0x400, applies inserts to 0x100 parts, and records that a body was written. The comments say "(0x20)" as if that explained something. The only key is a one-paragraph list at the top of the attachment header, and it leaves out several bits that are in use.

The cause is simple: the flag word has no names, so each reader has to decode it again, and a typo such as 0x200 for 0x20 would compile without complaint. I am putting the names next to the class that owns the word. I will use a namespace attflag of inline constexpr DWORD values, with a comment on each one, and replace the old header list with a pointer to it. Names like kNotWrittenOut, kHeaderAsRead, kUuencoded, kBodyText and kFirstAlternative say what the writer actually relies on.

I considered an enum class, but IsType and AddType take a DWORD and callers OR bits together, as in the three-bit mask in WriteTopLevelParts. A scoped enum would need casts or operator overloads at every site. Plain constexpr DWORD values keep bitwise OR working and keep the exact numbers. The numbers cannot move, because plug-ins see them through IAttachment. I also rejected named predicates such as IsHeaderAsRead() on the class. They would grow the interface and hide the combined masks, which should stay readable as a set of bits.

The values must match the old literals exactly, so 0x20 becomes kHeaderAsRead, 0x40 kUuencoded, 0x100 kBodyText, 0x400 kFirstAlternative and 0x10 kNotWrittenOut. The combined mask must keep the same three bits. Some conditions get longer and need rewrapping. When I rewrap them I must keep the operator order in AppendAsBody and the else-if structure in WriteTopLevelParts as they are. The comments on IsRebuiltMultipart and SingleTextBody should name the flag instead of the number. Not every hex literal is a type flag. In CAttachmentEx::WriteContentType, `m_HeaderType & 0x80` tests a different word and has to stay a literal. Likewise the ParseResult values 3 and 4 in IsSelfChangedInMemory are not flags.

The same literals are used in the attachment implementation, in SetAttInserts, FindBodyText, IsSelfChangedInMemory, AttachedMessageHead, IsChangedForWriting, SettleBoundary and WritePart. They also appear in CAttachmentEx's WritePart, WriteContentType and WriteHeader. All of those switch over together so the names are used consistently. I still need to search the rest of the project, parsers and archive handling in particular, for IsType or AddType calls that still take raw numbers. I also want to confirm that the header-pseudo-part and extracted combinations match what the code that sets them actually ORs together.

Since this is meant to be a pure rename, a test should show that nothing moved. Compile-time assertions can pin each constant to its old value, for example kHeaderAsRead == 0x20 and kFirstAlternative == 0x400, so no later edit can silently shift a bit that plug-ins depend on. Alongside that, writing a set of representative messages should produce byte-identical output. The set should include a multipart message with an added body, a single text body with a uuencoded piece in another charset, a first-alternative part, and a part marked not written out.